Adding, editing or deleting a document makes the tab's busy state drop to not-busy after the write and then rise again while the documents are re-read. It should stay busy from the write until the fresh list has arrived, so the UI doesn't flicker or briefly allow actions with stale rows.

Right now each write callback in addDocument, editDocument and deleteDocument calls finished() first and only then documentWritten, which calls requery. That ordering ends the write's busy period before the read starts its own, so busyChanged fires false in between. I'll move finished() into documentWritten and run requery before it on success. The read then begins while the write still counts as busy, which probably keeps the busy state up across both. A host failure still skips the requery and just finishes and reports. A NotInProcess result now reports its message after the re-read is issued, not before.

Calling requery or emitting documentsChanged can run slots that delete the controller. So I guard with a QPointer after requery in documentWritten, and after the row update in the read callback. Pulling the row and current-index logic out into showRows keeps that callback readable. The test should record every busyChanged during addDocument with a synchronous store and expect exactly true then false.